Every gauge element class has its own constructor signature. Most take a device, section, file and effect list, NumberObject also takes a font list, and RotatingObject ignores its effects. Building an element therefore needs per-kind argument plumbing. I want all element kinds, ExpandingObject included, constructed the same uniform way, so they can be created generically from one table of kinds.

ExpandingObject's constructor currently takes an IDirect3DDevice9*, the section and file strings, and an EffectList. It forwards section and file to TextureObject. It loads its image, reads min, max and direction from the settings, maps direction to 0 to 3, and binds the effects. Its siblings differ only in which of these arguments they need, and NumberObject needs a mutable FontList on top. That mismatch is what prevents one generic factory from creating all kinds. The fix is to give every class a single explicit constructor taking one const ElementSource& that bundles device, section, file, effects and fonts. Fonts must stay mutable through a const source, so the struct probably holds a reference to them.

In ExpandingObject, every read switches to source.section and source.file. Keys, defaults (0.0f and ""), and the direction mapping stay exactly as they are. The header declaration changes too, and so does whichever code constructs these objects, which still needs a look. A test should confirm that min, max and direction are parsed the same as before, including the fallback to 1 when direction is unknown.